Reading a document straight from text should not need a full JSON value built first, but the check that lets text skip that step has no tests of its own. If it ever accepts something the strict reader refuses, bad input gets through. If it disagrees on depth limits, numbers, escaped or repeated member names, or name order, the two ways of reading a document give different answers. I want tests showing the check never accepts what the strict reader refuses, and that it accepts every valid text whose member names ascend. Anything it cannot decide should go back to the full reader.

Today the strict JSON tests cover the full reader, `parse_strict_json`, and the number rule. `NumberChecksAgreeWithThePlainRule` compares number decisions over the `number_tokens()` sample. Nothing covers `strict_json_accepts_sorted`, the walk that checks text without building a value. Text reading probably relies on it: `read_document_text` in the document rules is expected to agree with `read_document` on a parsed value. So the walk has to be checked against `parse_strict_json` itself, not just exercised in isolation.

The contract is one-sided. When the walk says yes, the reader must also say yes. When the walk says no, that may only mean "not decided here". Out-of-order names such as `{"b":1,"a":2}` are an example: the reader accepts them, but the walk cannot tell them apart from repeated names. Names compare by bytes, so `"é"` before `"z"` is out of order and the reverse ascends. An escaped name counts as the name it decodes to: `"a\u0062"` equals `"ab"`, so it must be refused as a repeat, and `"a\u0062"` followed by `"ac"` ascends. For every case the walk accepts, I also assert that the reader accepts.

Depth is the other limit to pin. `nested_arrays(127)` passes and 128 does not. With one enclosing level, given as the second argument, the limits are 126 and 127, so the count has to carry over correctly.

For numbers I reuse the token sample wrapped in a one-element array. Both ways must reach the same decision, with one allowed gap: exponents the walk hands to the builder. I include `platform/json_build.h` to use `json_internal::has_long_exponent`, and excuse a mismatch only when the walk refused and the text has a long exponent. If the walk accepts something the reader refuses, that is always a failure. The table also covers inexact `0.10000000000000001`, `1e400`, a trailing comma, a lone surrogate, a raw control byte, trailing text and empty input, all refused by the walk. At most ten failures are reported, to keep the output readable.